Browsing a large table by position misbehaves once more pages have been read than the table keeps in memory. After a sweep across the table, a row fetched at a position it was read from before can come back as different data. Jumps deep into a big table also cost more than they should, and the key-continuation queries are harder for the engines to answer from an index than they need to be. Navigation over thousands of rows must return the same, correct row for a position every time, and the test must use enough rows to exercise eviction.

In DoFetch, a missing page is loaded and inserted into m_pages, with the iterator from insert kept in `it`. The page is then appended to m_pageUse, and the oldest pages are removed until the list is within MaxCachedPages. Removing entries from the hash can move the remaining entries, so `it` may no longer point at the page just loaded. The row is probably then read through that iterator, which would give another page's data once eviction starts. The existing navigation test uses 1234 rows. That is probably too few to force much eviction, so it never caught this.

I will move the insert-and-evict step into its own CachePage helper. It first drops the page from the use list, then evicts down to below MaxCachedPages, and only then inserts the page. This way nothing is removed after the insert. DoFetch checks presence with contains and looks the page up again afterwards, rather than holding an iterator across the removals. While I am here, the jump case in DoFetch will read from the nearer end. When the page lies past half of DoCount, it selects in reverse with offset count - end and size end - first. A page whose first position is at or beyond the count returns false. Beyond also gets a single row-value comparison when every order field is required, shares one direction and has a value in the row, so both engines can seek the index.

The edge cases are the last, partial page and a reversed read of it. The size has to be end - first, not PageSize, so it does not spill into the page before. The page just read must also never be the one evicted. Removing it from m_pageUse first and evicting before the insert covers that.

The test should raise the row count to 7234 and use a constant for it everywhere, including the range count of Rows / 3. It should read the last row, sweep RowAt every 97 positions so that pages are evicted, and then check that the last row and row 700 come back unchanged. The filter expectation of 33 rows depends only on the first hundred codes and stays as it is.